The review station saves the analyst's integration decisions in integrations.csv beside the results, but the command-line batch run cannot take them into account. A rerun therefore gives the integrator's own peaks instead of the corrected ones the station showed. The batch tool, and its Python binding, should accept that file with an --integrations option and apply the decisions. The corrected results should be flagged as manual, and a decision that cannot be applied should stop the run with exit 2.

Today the tool's options file parses flags such as --exclusions and --acceptance, and ToSessionOptions copies each into SessionOptions. Manual integration has no way in, so a batch run always reintegrates from scratch and disagrees with what the station displayed. The session side is getting an integrationsFile and a step in Check that reads the file, hands each change to its sample and tries the peaks before anything runs. In this file I only need to take the value into ToolOptions, pass it on to the session, and document it in the usage text. I follow the pattern --exclusions already uses instead of inventing a different way in.

The help text has to state the CSV contract precisely, because users will write or edit these files. It needs the columns; trace 0 as the quantification trace and 1 to 4 as the qualifiers; the kinds bounds, peak, none and auto; and that bounds are in minutes and intensity, with optional baseline ends. It should also say that the last row for a sample, compound and trace wins, that moved bounds are measured from the raw traces, that results carry the flag "manual", and that an unapplicable row exits with status 2. Tests should pin down that --integrations without a value fails parsing and that the path reaches SessionOptions. A row naming an unknown sample or compound should end as an input problem.